Several controls in one process share the network library, and each calls NSMGAPI_Initialize and NSMGAPI_Uninitialize. Today every NSMGAPI_Uninitialize waits up to 30 seconds for all name lookups still running, including lookups started by other controls that are still using the library. Closing one control can therefore stall for a long time on work that is not its own. The wait is only needed before the library can be unloaded. Only the last control to leave should wait for leftover lookups. The others should return at once and report success.

Right now the resolver keeps one process-wide count, g_running, guarded by g_runningMutex. resolve increments it before it starts a detached runLookup thread. It decrements it by hand in the catch when std::thread throws system_error. runLookup decrements it at the very end and notifies g_runningChanged. NSMGAPI_Initialize does nothing, and NSMGAPI_Uninitialize calls waitForLookups with 30 seconds, treating zero remaining as success. Nothing tracks how many controls still hold the library, so every departing control waits on everyone's lookups.

I will add a user count next to g_running, under the same mutex. addUser increments it, and removeUser replaces waitForLookups. If the decrement leaves other users behind, removeUser returns true at once. Otherwise it waits on the condition variable for g_running to reach zero and returns the predicate result, so false means lookups remain. An unbalanced removeUser with no users registered is not decremented and falls through to the wait. That keeps the old, cautious behaviour when Initialize was never called. NSMGAPI_Uninitialize passes the bool through guarded. The header comment has to describe the new contract.

I am also turning the running count into an RAII object, RunningLookup. Its constructor increments under the lock. Its destructor decrements and notifies. resolve constructs it with make_unique as a thread argument, which removes the hand-written catch-path decrement. If thread creation throws, the argument is destroyed and the count drops by itself. Inside runLookup I release it explicitly after lookup and wake are reset, so the count reaches zero only after the thread has dropped its shared state. I also flatten the old nested scope. An alternative is a plain counter bumped in more places, but the paired ++/-- across the throw path is exactly what drifts, so the destructor should own it.

Tests should cover these cases:
- With two users and a lookup deliberately left running, the first removeUser returns true immediately.
- The last user's removeUser waits and returns true once the lookup ends, or false if it outlasts the timeout.
- removeUser without a prior addUser still waits.
- Initialize, Uninitialize and Initialize again works.
- A failed thread start leaves g_running at zero.